When a user saves the working preset as a new preset, or duplicates a library preset, the copy gets fresh stem ids. The session's track assignments and locks name stems by id, so taking up the copy orphans them. Copies made this way should keep their stem ids. Separately, the "unsaved edits" check is wrong: it misses changes to the plural-matching setting and to alternative mixes.

Today duplicatePreset always gives every stem a new uuid and remaps mix members through a map from old to new ids. That is correct for a fully independent copy, but saveAsNewPreset and duplicate both route through it. A user who saves as new and keeps working therefore loses every assignment. I could make duplicatePreset always keep ids, but the existing test pins the renewing behaviour, and an independent copy is still useful. So I'll add a StemIds choice that defaults to renew, and pass keep from those two library calls. With keep, the map becomes identity. Mix members that name no stem are still dropped, and a test with a "gone" member should check that.

Dirty tracking probably compares with operator==, which skips matchPlurals and the alternative mixes by design, because it decides whether built-in files get rewritten. I won't widen it. Instead I'll add haveSameContent, which also compares plurals and each mix's id, name, shortCode and members in order. Tests should cover each such edit in both argument orders. Callers also need to learn the id a saved preset lands under, so savePreset gets an overload that reports it.